The check that decides which messages may follow the writes takes its list by value and handles the read-back error as a separate early case. It should treat that error as just another allowed single verdict, skip the copy, and accept exactly the same lists.

Right now `verdetto` receives a `QStringList` by value. It returns true early when the list equals exactly one `atteso::errore_lettura`. Otherwise it accepts an empty list, or a single message that matches one of the following: `atteso::scrittura_disturbata` through `uno_di`, `atteso::verifica_interrotta` through `uno_di`, or text starting with "Verifica fallita: ". The early return duplicates the size-one logic. That hides the comment's rule that nothing, or exactly one verdict, may follow. The by-value parameter also copies the list for nothing, since the function only reads it.

I am folding the read-back error into the one-message branch as `m.first() == atteso::errore_lettura`. It stays an exact comparison and does not go through `uno_di`, because the old check was exact equality and I don't want to widen what it accepts. I am also making the parameter `const QStringList&`.

Accepted inputs should not change. Callers passing temporaries still work with a const reference, though the call sites probably deserve a quick look. A test should cover these cases:
- the lone read-back error is accepted;
- that error paired with a second message is rejected;
- the empty list and each other single verdict are accepted as before.